When Tesseract finds Han characters, the lines it was least sure of are read again by the PP-OCR model, but only up to a fixed number of lines per picture. That limit does not track the real cost. The model's time grows with how wide each line is once it is scaled to the model's input, so a picture of long lines can take far too long, while one of short lines stops early for no reason. The limit should be a budget on the model's total work, still spent on the least sure lines first. When the model's reading is merged with Tesseract's, full-width punctuation from the model should also no longer stop the two from agreeing.

Today the constructor sorts the lines by Tesseract's confidence, lowest first, and cuts the list to kMaxLines (40). Only then does it widen each box with WithMargin. Forty lines of a few characters and forty lines across a full screen count the same, even though the model scales each line to 48 pixels high and its time grows with the resulting width. By the header's estimate that is about 0.2 s of one core per 1000 columns. So I count cost in model columns: the area's width times PpOcrModel::kInputHeight over its height, rounded, and clamped between kMinInputWidth and kMaxInputWidth. The height goes through std::max(1, …) so an empty box cannot divide by zero.

The margin has to go on before the cost is measured, because the box the model receives is the widened one. I do both in one std::erase_if pass over the sorted lines, adding up columns against kMaxModelColumns (12000). A line that would go over the budget is dropped, but the pass goes on, so a narrower line further down can still fit in what is left. I prefer that to stopping at the first line that does not fit: it spends the budget better and still favours the least sure lines. The predicate keeps running state, and erase_if tests each element once, in order, so this is sound.

The merge also changes: WithTesseractBlanks becomes MergeWithTesseract in its moved header. It compares ASCII forms, so full-width punctuation from the model can still line up with Tesseract's, and it takes back one Han character the model dropped between two agreed ones. Tests should pin down that lines are admitted in order of confidence, that a line over the budget is skipped while a later narrow line still fits, that the minimum width applies to short lines, and that the margin is counted in the cost.